The fault-injection tests for operations check page generation, but they do not cover the case where a Modern-style page carries over an unchanged answer from the previous output file into the page's scratch file. A failure partway through that copy could leave a page that is neither the old version nor the new one. We need a test that shows each page still ends up entirely old or entirely new.

The existing sweep over `generation` injects faults into page generation and checks that each item stays old or new (`Atomicity::EachItem`). It never exercises the path where an unchanged answer is copied file to file from the previous output into the scratch file. That path needs a generation that has already run, followed by a second run where some answers match. So I'll add a second `Operation` named `copied`. Its setup makes a FAQ, points it at `site_dir`, and sets `PageStyle` to `kPageStyleModern` with `AnswersPage` set to 1. It also sets a `Description`, because without one the first answer describes the page and every answer's item would change, so nothing would be copied. Setup then runs `html::Go` once to produce the old pages and rewrites the document with "newer".

The new document has to differ in size. A page of the same size is read whole so it can be compared, which would take a different path from the copy. The action runs `html::Go` again through `ErrorOf`. The captured state is `AppAndStore()` merged with `FilesUnder(site_dir, "site")`, so the sweep sees every file on the site. I'll require at least 10 fault points so the test actually reaches the copy I/O.